The excitation's slice-select lobe plays at the wrong amplitude. It follows Gzenc, which tracks the unrounded p1 width. Once the host rounds the width, the slice shifts and thins, and the ramps can slew past gmax/trise. The lobe should play at the amplitude its shape, offsets and rephaser were designed for.

In excitation(), the ss_grad lobe is passed run.Gzenc as its amplitude. Gzenc is derived from the unrounded p1 width. The pulse that actually plays has the host-rounded width, and so a different bandwidth. ss_grad's shape, the frequency offsets and the slice rephaser were all designed for the bandwidth of the width played. Driving the lobe with Gzenc therefore moves and thins the slice by the rounding. It can also push the ramps past the slew that gmax and trise allow, because the shape's ramps were sized for ss_grad.ssamp and not for Gzenc.

The fix is to pass ss_grad.ssamp, the amplitude the slice design computed. I could recompute Gzenc from the rounded width instead, but that would duplicate what calc_slice already did and could still drift from the designed shape. The printed orvspen text for the obl_shapedgradient lines needs no change, since only the value passed into %.10f changes. I'll leave a comment explaining why Gzenc is not used. A test should check that, for a p1 the host rounds, the emitted x/y/z amplitude equals ss_grad.ssamp and not Gzenc.